The TokenSigner constructor reads the hash S-box through a pointer taken from a key-pair object that no longer exists by the time the bytes are copied, so the stored S-box may hold garbage. Separately, the TSTInfo content-type OID is defined in the signer's own header, although it belongs with the shared time-stamp ASN.1 definitions where other code can reuse it. Both should be fixed.

In the constructor I call `m_certificate.GetCertSignKey().GetHashSBox()` in one expression and keep the result in `sbox`. `GetCertSignKey()` returns a temporary `CKernelDoubleKeyPair`, and the comment I am adding assumes the S-box pointer lives only as long as that object. The temporary is destroyed at the end of the full expression, so the later `m_sbox.assign(sbox, sbox + 128)` reads freed storage. The smallest fix is to bind the key pair to a named local, `certified`, and take the pointer from it. It then stays valid through the null check and the copy. Copying the 128 bytes straight out of the chained call in one expression would also work, but it would hide the lifetime again. A named local makes it explicit.

I am also moving `kOidTstInfo` out of the header into the time-stamp ASN.1 header, under namespace `tsp`, keeping the same OID string. Both uses here become `tsp::kOidTstInfo`. Any other code that referred to `servers::kOidTstInfo` still needs a look. A test should build a TokenSigner from a certificate whose key carries an S-box, check that `m_sbox` holds the expected 128 bytes, ideally under a memory sanitizer, and check that the signed envelope's content type is unchanged.